When playback is paused, the picture on screen can be a frame or two later than the position the editor reports. When the video view is rebuilt (for example, the window recreated in another language, or the editor shown again), it stays black until playback starts. The reported paused position should match the picture shown, and a new view should show the playhead frame right away.

Today the backend hands the output to QMediaPlayer in setVideoOutput and never looks at the frames. position() returns m_player->position() unless a seek is pending or the player is at the end. After a pause the engine shows whatever frame it had ready, which can be past that position. Stale frames from before a seek can also arrive. A freshly attached output gets nothing while paused. So I will hold the player's QVideoSink in a QPointer and keep the last valid frame. When paused, if a frame does not hold the player's position, its start time becomes the resting position (m_restMs), and I emit settled so the UI follows the picture.

I will remember the target of a seek in m_seekingMs and ignore frames until one covers it. That is more reliable than trusting position right after setPosition. Both markers are cleared on play, m_restMs on seek, and on load through forgetPicture. A new sink is handed the current frame by showPlayhead. The old sink is disconnected first. Tests should cover: pausing reports the shown frame's time; stale frames after a seek are ignored; a new output while paused shows a picture.